Rebuilding a file should renumber every chosen stream, whatever its coding, so that the output is valid for a player. Today only the common cases are covered by tests, and I am not confident about streams without a box, about selections made through Read XPL, or about selections that cannot fit. Each ticked stream should take the first free id of its own kind, in box order. Only the byte that names the stream should change. Streams no box can pick should be left out and logged. A selection the navigation data cannot hold should be refused with a clear error, leaving any earlier output untouched.

The rebuild job already gives both files of a feature the same new ids in one output, and a test pins that. What is not pinned is the general rule. The rule is this: a pack of any coding the form can tick keeps its coding and takes the next id of its kind, counted over the ticked boxes of that kind. The codings are MPEG video, VC-1 under 0xFD with a stream id extension, and the private-stream-1 audio families and subpictures. I want one fixture with a navigation pack and then one pack of each coding, each payload filled with its own id. That makes a wrongly rewritten byte obvious.

To check "changes no other byte", I compare each written pack against its source pack with only the id byte replaced. The id sits in a different place per pack. For private stream 1 it is the first payload byte, after the PES header, at 23 plus the header length in byte 22. For 0xFD it is the extension byte at 25 plus 5. For plain PES it is the stream id at 17. A small idOffset helper keeps that in one place. I run three selections: a sparse one, a full one, and one with no video at all. For every source pack I expect either a specific new id or that it is left out, and the output size must match exactly. The navigation pack stays first. Its byte 23, shifted right by two, should equal the number of ticked audio boxes, so the stream count written there follows the selection.

Streams that no box could ever choose are a separate case. Examples are a second 0x88 when fast-read only saw some streams, an MPEG audio 0xC0, or a stream like 0x8B that only appears past the fast-check size. I put filler up to one and a half mebibytes with a fast size of 1, so some streams lie beyond the read. The output should keep only the navigation pack and 0x80. The log should say exactly once per stream that it has no stream box and is left out. Repeating the line per pack would flood the log, so I count occurrences.

After Read XPL no read has run, so there are no times to put into the DSI. The announced tracks (video 0, audio 1 as 0x81, subpicture 5 as 0x25) must still come out as the first of their kind, 0xE0, 0x80 and 0x20. The DSI bytes 1338 to 1346 must equal the source's. I take this to mean the time fields are left alone rather than zeroed. I switch off cbContinue so only the one file is processed.

The limit case matters most to users. Nine audio streams cannot be described in a DSI of eight. The job should refuse before opening the output. The single platform error should contain "at most 8 audio streams; 9 are chosen". An earlier NINE.rebuilt.EVO must survive byte for byte. The job state must not be left writing, and Rebuild must stay enabled so the user can untick a box and retry.

The implementation side will probably need the id mapping computed per coding from the ticked boxes, a once-per-stream log of left-out streams, and a check on the chosen count before any file is touched. I still need to look at how the pack engine locates the id byte today and whether the DSI writer skips times it never read. The test file also needs filesystem included for the earlier-output path.